The offscreen drawing support and the history-chart picture belong to kivra-batch. Any other program that wants to draw the desktop's charts offscreen cannot reuse them. This support should be shared drawing code that works for any program. The batch tool and its reports should behave exactly as they do now.

Today run_batch keeps a batch::ChartDrawing alive in an optional while charts or reports are drawn. It builds it only from batch_qt_messages, so the batch code decides which Qt application is made. The history chart saver sits in kivra::batch, and picture resolution lives under ui. I am moving offscreen drawing into a drawing module as drawing::OffscreenDrawing. It takes the message handler plus a factory that creates the application. The batch side supplies make_chart_application, which returns a QApplication, because Qt Charts needs Qt Widgets. The shared code therefore never depends on Widgets. Baking QApplication into the shared class would tie every other user of it to Widgets.

run_batch keeps the same condition, chart, report or report_of, and the same lifetime across write_report, collect and the runs. Every include of the old header and every caller must switch over. That covers the tests, which now pass nullptr as the handler. Tests should still draw trajectory charts and sweep report charts under this object. They should check that the CSV numbers match the charts and that split charts keep their colours.